Connecting a large backup is slower than it needs to be. While the next cluster's directory is read ahead on a second thread, every entry of the current directory is still decoded on the loading thread, including zero-run decompression, and then added to its record list. Decoding and loading never overlap. I want the decoding of the next directory to happen during the read-ahead, so the loading thread mostly just adds records. Memory use must stay bounded. The diagnostics for bad sizes, unknown types, unknown methods, damaged and refused records must be the same, and in the same order, as today.

Today `AddRecords` handles each entry completely before it moves on. It parses the four-byte header and looks up the list with `ListByTableId`. A zero-run payload is decoded into a stack `work` buffer. Then it calls `CheckPictureExtent` for pictures and `AddTranslatedRecord`, and any problem is reported with `diag::Error` right where it is found. The read-ahead thread runs `ReadPart`, which is static and only reads the bytes and computes `CheckValue`. So all the per-entry CPU work sits on the loading thread, and that is the cost I want to move.

My plan is to split decoding from loading. A decode pass writes plain descriptions into a holder: the kind (record, unknown type, unknown method, bad size), the type, a damaged flag, and either an offset into the directory for stored entries or an offset into its own byte buffer for decompressed ones. Storing the problems as entries lets the load pass report them in the original order. A bad size ends the directory in both passes. Decoding breaks at that point and marks itself complete, and loading reports the error and returns, which matches the early return today. Decoding needs `ListByTableId` and `PhysicalRecordSize`, so it has to be a member of the medium, and `ReadPart` stops being static. I still need to check that those lookups only read state fixed when the tables were set up, since they will now run next to `AddTranslatedRecord` on the other thread.

Memory must stay bounded. I won't decode a whole directory into growing vectors, because zero-run data can expand far beyond `kMaxDirectoryLength`. Instead the holder gets fixed room: the entry vector's reserved capacity and a byte buffer of `byteRoom + kRecordWorkBuffer`. The check runs before each entry, and decoding stops when the vector is at capacity or `used` is past `byteRoom`. The extra `kRecordWorkBuffer` guarantees one more clamped record always fits. On a stop it saves `resumeAt`. The load pass consumes what is there, and if the holder is not complete it keeps decoding and loading the rest in rounds, using a smaller holder of its own. `AddRecords` then becomes a load with an empty, incomplete holder, so there is only one code path.

For the read-ahead, `ReadAhead` gives the cluster read a holder of about 16 MB of bytes. It reuses the one kept in a spare slot from the previous cluster, so the buffer is not reallocated every time. If that allocation throws `bad_alloc`, the holder stays null and `ScanNextDirectory` falls back to `AddRecords`. `ReadPart` decodes only after a successful read, with `resumeAt` reset to zero, and does nothing after a read fault. No room is allocated at all when there is a check fault. Stored entries point into `r.bytes`, which is still alive while `LoadEntries` runs. After loading, the holder goes back to the spare slot, and the detach in `Load` must reset that slot along with the writer.

There are details to keep exact. The zero-run length recorded is clamped to `kRecordWorkBuffer`, just as the old code clamped to `sizeof work`. The damaged flag still compares the unclamped decoded length with `PhysicalRecordSize`, and `kMsgDamagedRecord` is still reported before the record is added. The `kKeyCheckPrefix` filter on exceptions has to stay as it is. Decoding clears `entries` and `used` at the start, so a reused holder does not carry stale entries.

Tests should check a few things. A directory mixing stored, zero-run, unknown-type, unknown-method and damaged entries, followed by an oversized entry, should give the same diagnostics in the same order and the same loaded records, both with and without read-ahead. A directory that overflows the holder's room should resume at the right entry with nothing lost or doubled. The same should hold when the room allocation fails and loading falls back.